The rule for turning replay byte strings into display text is written out in several places. Valid UTF-8 shows as UTF-8, and anything else shows byte by byte as Latin-1. The main form keeps its own small wrapper for this. The GUI forms use a UI helper, and the command-line tool has its own copies plus a local wrapper. These can drift apart, so the same player name, chat line or map name could render differently in the GUI and in the CLI output. I want a single shared conversion used everywhere, so replay text always looks the same.

In the main form, an anonymous-namespace helper `replayText(const std::string&)` forwards to `ui::replayString` with a `qsizetype` length. `showSummary` and `addPlayerRow` route every row key, value, player field and the map-name tooltip through that helper. The header comment above it restates the UTF-8/Latin-1 rule. The main form already includes `Naming.h`, and naming has `replayText` overloads for `const char*` and for pointer plus `std::size_t` length. It lacks a `std::string` overload, and that is probably why each caller wrapped the conversion itself.

I am making the naming module the single owner of the rule. I add `naming::replayText(const std::string&)` that forwards to the pointer-and-length form. Then I drop the local wrapper and the `ReplayQString.h` include here, and call `naming::replayText` directly. I could keep `ui::replayString` and have the CLI depend on it. But the CLI has no business pulling in a UI header, and naming is already shared by both sides, so it is the natural home.

Other callers have to follow. The actions, chat and ladder-search forms switch from `ui::replayString` to `naming::replayText`. The CLI info command drops its `text` helper and its `cli::replayText` calls. The `cli` header loses its replay-text declarations. After that I need to check whether anything still includes `ReplayQString.h` or still calls `cli::replayText`, and retire them if nothing does. The orphaned comment about byte strings in this file's namespace now describes nothing local. That is worth tidying, but it does no harm.

There are some edge cases. Lengths move from `qsizetype` to `std::size_t`, so call sites passing `strnlen` or `qstrnlen` results must still bound correctly. The `mapPath` call keeps its `strnlen` against the buffer size. The identifier call keeps its limit of 4. A `std::string` with embedded NULs is converted by its full size, not up to the first NUL. Tests should pin down that valid UTF-8 decodes as UTF-8 and invalid sequences fall back to Latin-1 per byte. They should also check that the `std::string` overload matches the pointer-and-length form, and that an empty string gives an empty QString.